The city scene's tests cover the distance field, emitters, traffic, crafts, the window wall and the sign pattern, but leave several behaviours unchecked. Nothing verifies the emitter lighting rules: signs and crystals should light their surroundings only while the traffic flies, ten times stronger while the crystals show, and only the crafts should light otherwise. Nothing checks the generated maps on the cover plate's normals, the paving's colour, wetness and rain rings, or the variety of vehicle paint. These rules should be pinned down so that later shader edits cannot silently break them.

The grid probe shader evaluates one of several scene functions at a grid of points, chosen by a mode in Pq. Modes 0 to 3 and 5 write a distance or pattern, the material id, record x and a record sum. Mode 4 shades a fixed window wall and writes its emission. None of them exposes a shading normal, an albedo or specular weight, or the light that emitters cast on a point. That is what the lighting and generated-map rules need to be checked against, so the probe has to grow before tests can be written.

I am adding three modes. Mode 6 runs Aw at p, builds a hit with that record and returns aD(h), the shading normal, together with m.w so a test can confirm it hit the intended material. Mode 8 builds a hit whose normal points up with the field's record, shades it with Ad from a ray coming down from one unit above, and returns s.a and s.c, the albedo and specular weight. Mode 7 needs light that excludes the directional light. The cleanest way is to take aQ and subtract DL with the same direction and colour the scene uses, vec3(.5,1,1) and vec3(1). I apply this on a white diffuse AA and sum over the six axis-aligned normals so that no emitter is missed because it lies behind one face. I could add a flag to the shader to skip the sun, but subtracting keeps the scene code untouched. I should check that those DL arguments really match the scene's sun. If they drift, the sign test catches it, because the sun does not scale tenfold.

For the sign test I pick grid points just outside lit emitters from the emitter mode, with distance between .05 and 2 and a record sum x + y + z above .1. I then compare the light at each point against a baseline taken at AQ = -1. AQ values of 0, -.5, -.99 and 3 should give exactly ten times the baseline. AQ values of -1 and -3 should give the baseline itself. The boundary at -1 is the edge case that matters, so -.99 sits next to it. The tolerance is relative, 1e-4.

For the crafts test I first record sign and crystal light with AS = 0, and confirm the crystal light falls more than tenfold when AQ hides the crystals. With AS = -30, the signs must cast under 1e-4 of their earlier light. The crystal probe must give bit-identical images for AQ 0 and -3, and stay below 1e-2 of the crystal light, since the crafts are far away there. Points 0.02 to 0.2 outside the crafts must still receive some light. Without that last check, a shader that turned off all emitters would also pass.

The generated-map tests enable useGeneratedMaps(1024). The cover plate is sampled along two 480-point radii at three times. Every sample must be material 5, and every normal must have y above .1, which rules out the plate's grooves or the rain rings tipping a normal downwards. On the paving patch, points whose material is 2 must be neutral grey with some spread in brightness. The specular weight separates wet points from dry ones. Over sixteen half-beat steps, the largest normal change on wet paving must average more than three times that on dry, as a proxy for full-strength versus tenth-strength rings. For vehicle paint I use laneGrid at three heights and keep points inside material 4. The blue share of the albedo must spread by more than .08, since the neutral maps give a single colour.

Alongside this I need the vector include. The Mode enum gains the three new names, and the header comment describes each mode.